When a newer report of a meter arrives while earlier readings still wait in the device table, the logs of the separate tries are run together into one text, and so into one log row. Each try's log should stay its own row, oldest first. A meter whose readings are already kept in its state file's spool should not also carry them in the table. The table still needs to know where that spool is, even when it refuses a report.

Today TContador carries its waiting readings only in DATAEM. When a later report arrives, UpdateDevicesData prepends the stored curves, closings and events, and sets the new Log to earlier.Log + data.Log. The tries lose their boundaries in the log, which the test pins as "log1. log2. ". I'm adding two members to TContador. EarlierLogs holds the logs of earlier tries, oldest first, each written as its own row ahead of DATAEM.Log. SpoolFile names the state file (without extension) whose spool holds the meter's readings not yet stored, and is empty when there is none. Keeping this on the meter, and not in a side map in the helper, means it travels with clones and comparisons.

Edge cases follow from that. A report naming a spool brings no readings into the table. A refused report still passes its SpoolFile on, so the storage thread finds the spool. Tests should compare both new members in ExpectSameMeter and check that the reporter's own object is left as it was.